Number scanning in the indexed scanner's build loop is written out inline in the value-dispatch lambda. That bloats the hot loop, which already holds many values in registers, and leaves a separate validation path with no shared routine for checking where a number ends. The validator also cannot tell whether a number it checked was a plain integer, and it has no cheap way to recognise short integers, the most common case. I want number scanning shared between both paths without crowding the builder, plus a quick integer-only check, with the accepted grammar unchanged.

Today the `default` branch of the dispatch lambda in `IndexedScanner::build` does all the number work itself. With SSE2 and at least 16 readable bytes, it calls `short_number_length`, which checks the shape of a number of up to 15 bytes on bit masks. Otherwise it falls back to a byte-wise walk over minus, digits, point and exponent using `skip_digits`, and it finishes with `ends_scalar`. All of this is inlined into the loop that keeps the open container's id and count in registers, so the compiler has to juggle the number path's temporaries alongside the builder's hot state.

I will move the whole branch into one out-of-line function, `number_end(p, n, at)`, marked `gnu::noinline`. It returns the end offset, or 0 when the number is bad or is followed by a byte that cannot end a scalar. The builder then only sets `kind` and makes one call, and the validator can call the same function instead of keeping a second copy of the grammar. I do not want a template or an inline helper here, because inlining is exactly what creates the register pressure. The call costs little next to scanning the number. The fallback keeps the same sequence of tests, so behaviour on short tails and long numbers stays the same.

The validator also wants to know whether a number is an integer. I will give `short_number_length` a `bool& integer` out-parameter that is true when neither a point nor an exponent mark falls inside the number. `number_end` passes a dummy. I will also add `short_integer_length`, a lighter check for the common case: an optional minus, a run of digits with no leading zero before another digit, and a total under 16. It returns 0 otherwise and leaves the terminator check to the caller. The `d >> minus` shift and `countr_zero` of the complement give the run length. The high bits of the 32-bit mask are zero, so the run caps out, and the `len < 16` test rejects runs that might continue past the window. A lone minus gives a run of 0 and is rejected.

Since the validator is said to run with many live registers, I want the shape check to use plain bit arithmetic and no flag-to-integer conversions. `after_mark` becomes a masked mix. It is `e << 1` where no sign follows the mark and the sign bit shifted once more where one does. This matches the old `e << (1 or 2)` whenever there is at most one mark, and two marks are already rejected. The "point before mark" test becomes `pt & (0u - e)`. Two's-complement negation sets every bit from the mark's position upward, so any point at or past the mark is caught. When `e` is zero the mask is zero, which matches the old `(e != 0)` guard. The result sets a different bit than before, but only the nonzero-ness of `bad` matters.

The new `<type_traits>` include is probably for the validator code elsewhere in the file, and I still need to look at how that code uses `short_integer_length` and the `integer` flag.

Tests should pin down that the grammar is unchanged: a leading zero followed by a digit, a lone minus, a point with no digit after it, a point after an exponent, a sign right after `e`/`E` and a sign anywhere else, a doubled point or mark, and a trailing `e`. They should cover lengths of 15 and 16 bytes, inputs with fewer than 16 bytes left so the scalar fallback runs, and an invalid byte right after the number. They should also check that `integer` and the integer-only length agree with a reference on integers, decimals, exponents and negative forms.